The scenario file cannot say anything about two model options the solver now supports. One is consistent outflow through openings. The other is heat loss to the building's walls and ceiling, with a material for the whole building and optional per-room overrides. Today a file that mentions them is refused as having unknown keys, so these settings cannot be saved or shared. The file should carry them, reject bad values with clear Russian messages, and round-trip them. A file that uses none of the options must still read and write exactly as it does now.

The reader is built around fixed key lists: kTopKeys for the document, kRoomKeys for each room, plus evacuation and opening keys. RefuseUnknownKeys rejects anything not in those lists, and KnownKeys merges all of them, probably for suggestions when a key is misspelled. ReadTop reads the numeric parameters, Tanaka and the safety factor, then rooms and openings. Nothing reads "consistent_outflow" or "heat_loss", and a room cannot carry "walls" or "ceiling". Those keys are refused even though the model now has options for them.

The surface grammar covers material keys or custom k/rho/c, thickness, layers and back. It is involved, and the writer needs it too, so it lives in its own surface_file unit with ReadSurface, ReadHeatLoss and its own SurfaceRefused exception. That is better than growing this file's helpers. ReadDocument must catch SurfaceRefused next to BadInput and return its message the same way. Otherwise a bad material escapes as an unhandled exception instead of a readable error. KnownKeys should also take in kSurfaceFileKeys, so suggestions cover the nested keys.

For "consistent_outflow" I add a small ReadSwitch. A missing key means false. A non-boolean is refused with "ожидается true или false" and the Describe text of the value, like the other top-level readers. I keep it strict: a 0/1 number or a string "true" is refused rather than coerced. "heat_loss" goes into Document::HeatLoss only when present. Each room reads "walls" and "ceiling" through ReadSurface with the room's owner text, so messages point at the right room.

A room surface without building-level heat loss would be read and then silently ignored by the model. That is worse than an error. After all rooms are read, RefuseRoomSurfacesWithoutHeatLoss walks them. For the first room with a surface, it names "walls" if that is set and "ceiling" otherwise. The message tells the user to add "heat_loss" or drop the key. It runs before openings are read. That order only decides which error a broken file reports first.

The writer, the Apply/Capture mapping and the header change with this. The format version rises to 2. The writer emits 2 only when UsesModelOptions is true, so plain files stay version 1 and byte-identical. The reader must accept both versions. The existing version check probably compares against kFormatVersion, and that needs a look. Apply always resets HeatLossOptions and pushes one RoomSurfaces per room. Capture reads them back by index and tolerates a shorter list.

Tests should pin several cases. A file with both switches and per-room surfaces round-trips exactly and is written as version 2. A plain file is still written as version 1, unchanged. "consistent_outflow": 1 is refused with the boolean message. A room "ceiling" without "heat_loss" is refused and names that room and key. An unknown material comes back through ReadDocument as a message, not an exception. A thickness over the limit is refused. The new keys are no longer reported as unknown.